The frame feed reads at most one frame ahead of the processing loop, into two buffers that the caller must supply. When the reader is uneven, for example when some frames take longer to read than others, the loop soon catches up and stalls, even when there is plenty of memory to buffer more. Reading should reach further ahead when the reader allows it, within a fixed memory budget, while still keeping at least two frames for very large frames. The feed should own its buffers, and the reader thread and the loop should stop waking each other on every frame.

Today FrameFeed gets two raw pointers from the caller. If the reader reports readsWithoutWaiting, a thread reads frame n into slot n % 2 once frame n - 2 has been released. The loop and that thread share one mutex and one condition variable, changed_. Each side calls notify_all after every step, so every frame costs at least one wakeup each way, whether or not anyone is waiting. The only slack the loop gets is a single frame, so a slow read passes straight through as a stall.

I want the feed to size its own buffer pool. If the reader cannot read without waiting, one slot is enough and next reads in place into buffer 0, as it does now. Otherwise the count is the number of frames that fit in a byte budget (AHEAD_BYTES), clamped between 2 and MAX_SLOTS. The lower bound of 2 keeps the current double buffering for frames too large for the budget. I take the max with 1 before dividing so a zero frameBytes cannot divide by zero. Because the feed owns a FrameMemory of that many frames, the constructor takes the reader and the frame size in place of pointers. In runFrames, the three-frame FrameMemory then has to give way to the feed plus a separate one-frame allocation for the output.

Raising the slot count alone would keep the same ping-pong: with a full pool, each released frame would wake the reader for exactly one read. So when no buffer is free, the reader records in readerWaitsFor_ the release it needs before refill_ buffers are free again, with refill_ = max(1, slots_ - 2), and sleeps on its own condition variable. next notifies it only once released_ has reached that mark. I have to check the arithmetic: frame n needs frame n - slots_ released, meaning released_ >= n - slots_ + 1. With refill_ = 1 the target frame - slots_ + refill_ is exactly that, and with more slots it waits for a few more. With two slots refill_ is 1, so large-frame behaviour stays as it is now. In the other direction, the reader notifies the loop only when loopWaits_ is set. It reads that flag under the mutex while it publishes read_ or ended_, so the loop cannot miss a wakeup.

In the destructor, the loop is the thread being destroyed, so only the reader can be asleep. Setting stopping_ and calling notify_one on the reader's variable is enough, and its wait predicate already checks stopping_. Failures keep their order: the reader stores exception_ with ended_, and next rethrows only after every frame read before the failure has been handed out.

I want slot indexing to use handed_ % slots_ and frame % slots_ consistently, and the loop must never have its current frame refilled. released_ is still set to handed_ on entry to next, so the frame handed out last stays protected until the following call.

The tests should check slots() for the three cases: 1 without read-ahead, MAX_SLOTS for small frames, and 2 when a frame is as large as the budget. In each case they should check that all frames arrive in order and unchanged while the loop sleeps now and then. They should check that after one next and a pause the reader has read exactly MAX_SLOTS frames (the one in use and those ahead), and that destroying the feed stops it there. Failure ordering should stay tested with the new constructor.